When a host application has a modal dialog open, such as the verifier's Setup, and a plug-in opens one of its own windows (its settings, or a data view opened from them), the host's dialog blocks that window. The operator sees it but cannot click or type in it. A plug-in window opened from inside a host's modal dialog should take input. The dialog should wait until that window is closed, and any windows it opened should close with it. When no modal dialog is open, the same window should behave as an ordinary window.

Plug-in windows are shown today with a plain show(). If an application-modal QDialog is active, Qt routes input only to that dialog and its children, so a window that is neither the dialog nor one of its descendants is dead to clicks. I need a single entry point in the GUI kit, show_window, that plug-ins call in place of show(). It looks at QApplication::activeModalWidget(). When that widget would block the window, meaning the window's parent chain does not reach the modal widget, it makes the window ApplicationModal itself. Modality does not take effect on a window that is already visible, so the function hides it first, sets the modality, then shows and raises it. It returns false off the GUI thread or for a null window.

Making the window modal has consequences I have to handle. Its own child windows, such as a data view it opens, remain usable while it is up, because Qt treats them as descendants and they need no modality of their own. When the modal window is hidden, though, any children left open would be blocked again by the host dialog. So an event filter should hide them on a non-spontaneous Hide event. That must apply only to windows this function made modal, so I mark those with a property. When the window is shown later with no modal dialog active, it goes back to NonModal, but only if it is hidden and carries the mark. That way a window the plug-in made modal on purpose is never reset, and the filter is installed only once.

The test should cover the whole path. A plain show() under a modal host dialog gets no click. show_window gets clicks while the host does not. A child window shown through show_window stays non-modal and clickable. Hiding the parent hides the child and gives input back to the host. Once the host is gone, the window is shown non-modal with no active modal widget, and hiding it leaves its child open. The window is owned by a unique_ptr so the fixture's cleanup does not delete it twice. The verifier-side tests exercise the real Setup paths.